Python's `fit_concurrent` returns one rewritten list per input sequence, and inputs often repeat. Today the trainer rewrites each distinct sequence once, but the C++ side then copies that result into a full per-position batch, and the binding copies every position again into Python lists. Each result is copied twice, and a whole per-position buffer is built and thrown away. The Python call should build its lists straight from the distinct results, so each position is copied once. The lists and merges it returns must stay exactly as they are. C++ callers of `fit_concurrent` and `fit_weighted` must see no change.

Right now `rewritten_inputs` allocates a `results` buffer sized to the trainer's initial positions. Each distinct sequence `d` writes its result at `initial_begin[d]`. It then computes per-input offsets over `n` positions, where `n` is `distinct_count` when `distinct.each_its_own` holds and `distinct.of_input.size()` otherwise. Finally it copies each position's distinct result into a second buffer of that total size. `train` stores that batch in `FitWeightedResult::units_list`. The Python binding passes it to `to_unit_lists`, which copies every sequence again into Python ints and lists. So with many repeated words, the expanded buffer is pure overhead: allocated, filled and read once.

I'll stop expanding inside training. The trainer's output becomes a batch of distinct results paired with the position-to-distinct map, as a `DistinctBatch` with `distinct` and `of_input`. Anyone who needs the per-position `UnitBatch` expands at the edge with `expand_distinct`. `fit_concurrent`, `fit_concurrent_with_wide_indices` and `fit_weighted` do that, so their results do not change. A new grouped entry point hands the `DistinctBatch` to Python. The binding then gets a `to_unit_lists` overload that walks `of_input` and builds each list from `distinct[of_input[k]]`. That way each position is copied once, straight into Python objects. Internally `train` and `fit_impl` return a small struct holding the merges and an optional rewritten batch. This avoids bending `FitWeightedResult` into something that is sometimes expanded and sometimes not.

Merges only shorten sequences, so `result_size[d]` is never more than the initial length of `d`. The distinct results can therefore be compacted in place rather than copied into a fresh buffer. Walking `d` upward, `offsets[d]` is the sum of the earlier result sizes, which is at most `initial_begin[d]`. A forward `std::copy_n` to a destination at or before its source never overwrites units it has yet to read, and the case where the two are equal is a harmless self-copy. After the loop I resize to `offsets.back()`. This replaces the second allocation the old code made. Keeping the offset computation sequential is what makes the in-place copy valid, so it must not become a `parallel_for`.

The map comes from `distinct.of_input`, which I move out since `train` is the last user of it. One case needs a check: the per-position count used to come from `each_its_own`, with `distinct.of(k)` hiding how the map is stored. Before relying on `of_input`, I need to confirm it is filled for every input position when that flag is set, for instance under `Grouping::known_distinct`. `expand_distinct` and the new list builder both index it directly. When `rewrite` is false, the optional stays empty and `fit_weighted` returns `std::nullopt` for `units_list` as before.

The header declares the grouped result type and pulls in `distinct_sequences.hpp`, and the binding switches to the grouped call. The PyPy path of `to_unit_lists_of` can reuse the new overload instead of calling the bulk builder itself. Building the tuple of two large lists could set off a collection over all their objects, so I'll pause the collector around `to_training_result`, as the list builders already do. The benchmark passing a `std::vector<UnitSeq>` needs an explicit `UnitBatch`.

Tests should check that expanding the grouped result gives exactly what `fit_concurrent` returns, with identical merges. The inputs should include many duplicates, empty sequences, sequences a merge shrinks so the compaction really moves data, and a batch where every sequence is distinct. On the Python side, the returned lists should be unchanged, and repeated inputs should still come back as separate list objects. `fit_weighted` with rewriting off must still return no sequences.